When the main thread of the service (and of the test fixture) is a single-threaded apartment, waiting on a worker thread, or asking a device whether it has an implementation, can hang for good. This happens when that worker calls into the call-window object that call control creates on the apartment thread. Those waits should keep serving the apartment so that such calls complete.

Today `CThreadHandle::Wait` and `WaitFor` block in `WaitForSingleObject`, so an apartment thread stops serving calls while it waits. If the thread it waits for is inside a call into the call-window object, neither side moves. `CCallControl::Shutdown` already waits with `CoWaitForMultipleHandles`, but it does so in its own inline code. `HasDeviceImpl` takes `m_lock`, which a start-up or tear-down may hold while it calls into the apartment. I plan one shared helper for waiting on a single handle. It falls back to a plain wait when there is no apartment, which is probably when `CoWaitForMultipleHandles` fails with something other than S_OK or a time-out. I will route both thread waits and `Shutdown` through it, and make `HasDeviceImpl` read a flag that `SetDeviceImpl` keeps without the lock.

In the fixture, `CoInitializeEx(COINIT_MULTITHREADED)` gives RPC_E_CHANGED_MODE under the module, so the test thread is the apartment. I will say so in the fixture's comments and warn that its waits must serve the apartment. A test should pin down that a worker calling into the call-window object finishes while the test thread waits on it.